The built-in help page is written to a different run-time folder than the one-copy lock. When there is no user run-time folder, it falls back to the general temporary folder, which other users share. The help page should go into the same folder of this user's own that the lock uses. When no such folder can be had, the page should not be written at all, and the failure should be reported.

Right now `HelpPage::RuntimeFolder` asks `QStandardPaths` for `RuntimeLocation`, falls back to `TempLocation` when that is empty, and appends "RimoTimeInformation". `Ensure` first tries beside the program when `FilesBesideProgram()` allows it. Otherwise it creates `runtimeFolder` and writes help.html there. `SingleInstance::DefaultLockPath` decides the folder quite differently. It uses `$XDG_RUNTIME_DIR` if that is a directory. If not, it uses a per-uid folder under the temp path, which `MakePrivateFolder` creates with mode 0700, checks with `lstat` for a directory owned by `getuid()`, and tightens with `chmod` if needed. So the two can end up in different places, and only the lock gets the ownership checks.

I'd rather not copy the checks into `HelpPage`. Instead I'll move that folder logic into one shared `PrivateRuntimeFolder` helper and have both callers use it. The lock passes its problem pointer. `RuntimeFolder` only needs the folder and returns an empty path when there is none, and its header comment has to say so.

The edge case is in `Ensure`. An empty `runtimeFolder` would turn into a relative "help.html" in the working directory, so `Ensure` must check for empty before `create_directories` and set `error`. The `QStandardPaths` include goes away.

The existing SingleInstance test with no runtime folder should also check two things. First, `HelpPage::RuntimeFolder()` equals that private folder plus "RimoTimeInformation". Second, it is empty in the case where the folder is refused.